The modal base dialog and the new MDI grid base window both need the same read-only toolbar field. It shows the selected cell's text and has a trailing button that copies that text to the clipboard. Today the dialog builds this field inline. Duplicating that for the grid window risks the two drifting apart in width, tooltip, icon or copy behaviour. One shared way to build the field is wanted, so both windows look and act the same.

Right now the TForm_Modal_Basis constructor builds BarEditItem_CellAuswahl by hand. It creates a QLineEdit on Bar_Basis_Modal, sets the object name, makes it read-only and fixes the width at 189. It sets the "Inhalt der aktuell selektierten Zelle " tooltip and adds a trailing action with ImageList_Basis(53). That action's triggered signal is connected to a lambda capturing `this` that passes the field's text to Text_In_Zwischenablage. TForm_Basis_MDI_Grid also has a BarEditItem_CellAuswahl that should look identical. Rather than copy those lines a second time, I move the setup into a free helper in the grid utilities. It takes the parent and the width, so each window can choose its own width.

Inside the helper there is no dialog `this` to capture, so the copy lambda captures the field itself and uses the field as the connection context. The connection then dies with the widget, which is at least as tight as before. The dialog keeps passing 189 and still adds the returned widget to the bar. The utility header needs a QLineEdit forward declaration, and its source needs QAction, QLineEdit and the lookup header for the icon. A test should check that the field is read-only and has the given width, the object name and the tooltips, and that triggering the trailing action puts the field's text on the clipboard.